If a signal arrives while the daemon is still starting up, shutdown tries to stop a receive thread that was never started. That is treated as a failure, so the framework is not freed. Stopping a thread that never ran should count as success, so the rest of the teardown still happens.

Shutdown calls vesk_recv_thread_stop on whatever receive-thread handle it holds. If the signal lands before the thread was ever created, that handle is probably null. Today that call most likely returns a non-zero error, and the caller takes the error as a failed stop and skips freeing the framework. The right fix is in the stop function itself: a null handle means there is nothing to stop, so it returns 0. I prefer that to guarding every caller, because each shutdown path would need the same check, and the stop function is where "nothing to stop" is best known. I still need to check that any real failure, such as a thread that will not join, keeps returning an error.

The test calls vesk_recv_thread_stop(nullptr) directly and expects 0, with no daemon process needed. It sits next to the frame-storm test, which already checks that "receive thread did not stop" is never logged. The test file needs to include the receive-thread header.